The Linphone-backed RTC client only handles voice calls. Asking it for an instant-messaging session, one-to-one or multiparty, fails with an invalid-argument error. Text messages and typing notices that arrive from a remote party are dropped. We want IM sessions to work like calls do. Users should be able to start a conversation, and an incoming message should reach the existing conversation with that party or open a new one, subject to the IM answer mode. Typing notices should show in that conversation.

Right now the client keeps an owned list of call sessions, m_calls, with AddCall, RemoveCall and FindCall. Its core listener forwards call state, incoming calls, registration and authentication, but nothing from chat rooms. CreateSession only accepts the PC-to-PC and PC-to-phone types. I mirror the call bookkeeping for chats: a list m_chats, AddChat that refuses duplicates, RemoveChat by raw pointer, and FindChat keyed by the peer's bare URI. I key chats by URI rather than by room pointer because an outgoing session probably exists before any linphone ChatRoom does, and the calls code already compares parties by bare URI. For that reason BareUri moves out of the call session file into a shared SipAddress helper. FindChat searches from the back so the newest conversation with a party gets the message. The header also needs forward declarations for linphone::ChatRoom and ChatMessage, plus the two handler declarations.

On a received message with no matching session, I consult AnswerMode(RTCST_IM). I drop the message while stopping, or when the mode is automatic reject or not supported. Otherwise I open an incoming session named after the sender's display name. Composing notices only go to existing sessions and never create one. The core also has to be told to send and receive is-composing notices, with no receipts. DetachAll probably has to clear m_chats the way it clears m_calls, and that still needs a look. Tests should pin down routing to the newest session, rejection by answer mode, and composing not creating sessions.